The stored-token parser reads its three fields through Spotify-local helpers that return nested optionals. That makes the checks for a missing field or a wrong type hard to read, and they differ in style from how the other token replies are being parsed. The parser should follow the same shared field-reading rules as those replies, so that all of them agree on what a missing or mistyped field means. Which inputs it accepts or rejects should stay the same.

Today `StoredTokens::fromJson` parses the bytes with `JsonFields::parseObject`. It then pulls `accessToken`, `refreshToken` and `expiresAt` through `JsonFields::text` and `JsonFields::number`. Each call probably returns an outer optional for "right type" wrapping an inner optional for "present", which is why the guard dereferences twice. The number must also be finite and no more than 1e13 in magnitude. It is then scaled to milliseconds with `llround`, offset by `referenceDateMs`, and built into a UTC `QDateTime`. `TokenResponse` and `ClientTokenResponse` are moving to the shared `JsonFieldReader` in base, with `parseJsonObject`, so this file should move with them. That lets the Spotify-local helper go rather than stay alive for one caller.

I fill a `StoredTokens` directly with `requiredString` and `requiredNumber` on one reader, then check `reader.ok()` once. This avoids keeping the nested-optional logic, and one accumulated failure flag is the pattern the other parsers now use. The finiteness and 1e13 checks stay, because the reader only enforces type and presence, not this range. Whether `requiredString` treats an empty string the way the old code did still needs a look. A test should pin down several things: a round trip through `toJson`, rejection when any field is missing or mistyped, acceptance of exactly 1e13 and rejection just above it, and millisecond rounding of a fractional `expiresAt`.